Every test file in the suite carries its own copy of the same small helpers. There are read-a-whole-file helpers under several names (readAll, readFile, read_all), hand-rolled temp paths built from TempDir and the pid, mkstemp and mkdtemp templates under /tmp, and shell commands to list a directory or run a built tool. The copies differ in small ways, such as binary versus text mode, and cleanup is uneven. The tests should use one shared set of test utilities, so that the helpers behave the same everywhere and each test's scratch files are kept apart and cleaned up.

In this ddb store test file, an anonymous namespace defines `readAll`, which reads a file in binary mode into a string. It also defines `tempPath(leaf)`, which joins `::testing::TempDir()`, a "ddbfile_" prefix, the pid and the leaf. The tests use `readAll` to compare saved output with the reference files under TESTDATA_DIR, and to check that `ddbUnload` and a failed rewrite in a forked child leave the file byte-for-byte unchanged. Other test files carry near-copies of the same helpers. The ddb_to_sim test has `readFile`, and the flow engine test has `read_all`, which opens in text mode. Those tests also build scratch directories by hand with remove_all, create_directories or mkdtemp.

A shared test kit header now provides `slurp`, `ScratchDir`, `share_file`, `program_path` and `run_program`. The config tests already use `slurp` and a `ScratchDir`'s `file`. So the plan is to delete the local copies and call the kit. In this file `readAll` becomes `slurp` one for one. I need `slurp` to read bytes exactly, because the reference comparisons are byte-for-byte. Its existing use in the config test's "failed write keeps old file" check suggests it does, but that is worth confirming.

I don't want to keep `tempPath` as a free function. Instead I'll move it into the `DdbTest` fixture as a member that returns `scratch.file(leaf)`, where `scratch` is a `ScratchDir{"ddbtest"}` member. The call sites such as `tempPath("rewrite.ddb")` then stay the same, and each test gets its own directory rather than a shared TempDir prefix. The fixture's `SetUpTestSuite` can switch to `share_file("varnex.msg")` at the same time.

One edge case is the forked child in FailedRewriteKeepsTheOldFile. The child must not tear down the scratch directory on exit, or the parent loses the file it compares. The child probably ends with `_exit`, which skips destructors, but I should check that. The explicit `std::remove(path.c_str())` at the end can stay, since it is harmless. The tests themselves pin the behaviour: the resaved references must still match exactly, an unload followed by a release must rewrite identical text, and a failed rewrite must leave the earlier bytes in place.